Property tables for components are cluttered. Each published property is registered with a pair of hand-written lambdas that only forward to a getter and a setter. This is repeated for TCoolForm's Mask, Draggable and the lower-case top/left/width/height entries, and in the same way across forms, controls and other components. The tables should read as plain name/getter/setter declarations. Streaming behaviour, defaults and names stay as they are.

Today TCoolForm::StaticClass registers Draggable with one lambda that calls Draggable() and another that calls SetDraggable(v), and does the same for top/left/width/height via Top/PutTop and the rest. Those lambdas add nothing but noise. The same pattern runs through TCustomForm and TControl, which are being reworked alongside this. I'm assuming Prop::Int, Prop::Bool and the others can now take member-function pointers directly; I'll confirm that overload exists before relying on it. With it, I can write &C::Draggable, &C::SetDraggable and &C::Top, &C::PutTop. The lower-case names and their comment stay put, because they must keep routing through the Put* writers and not the inherited Set* ones. Draggable keeps its Def(1).

Mask I leave as lambdas. Its setter does a dynamic_cast from TPersistent* to TRegionType*, so a bare member pointer wouldn't match the setter signature. I only reflow it. One edge case: if Top or Width are overloaded or declared on a base class, &C::Top may be ambiguous or deduce the base type, so I'll check that each one compiles against the overload. A test should round-trip a TCoolForm through streaming. It should confirm that top/left/width/height still hit PutTop and the other Put* writers, and that Draggable's default of 1 is still not written.